The test helper that runs the hydrodynamic solver still uses the old entry point. That entry point takes a raw integer calculation type and a bare output sink. The solver API is being renamed to readable names, so the helper has to call it the new way. If it doesn't, the tests won't build against the updated solver.

Right now the inline `solve` helper in this test support header builds a `SolverFlags`, sets `flags.ind` from its `ind` argument, and then calls `vanto(...)` with `cap.out`. The solver is moving to named concepts. The calculation type becomes an `Interaction` field called `interaction`, the entry point becomes `solve_hydrodynamics`, and solver notes go through a sink type instead of the captured output stream. The helper no longer matches any of that.

I'll keep the helper's integer `ind` parameter so its callers don't change. I'll convert it with a static_cast to `Interaction`, which is what the other solver tests do. That also lets out-of-range values still reach the solver's own "unknown calculation type" check instead of being rejected early. For the notes I'll pass `testing::NotesInto{cap}`, which means including the notes-text support header. Callers that read `cap.log` and `cap.console` should probably keep seeing the same text. The existing log and console assertions are what will pin that down.